Media files that carry subtitle streams, such as an MKV with an embedded SRT track, give the viewer no control over them in the file player. The renderer already reports the audio tracks, names them by language and lets the user switch between them, but subtitles are not exposed at all. The file player should do the same for subtitles: report how many there are, name each by its language (falling back to a numbered label), show which one is active, and let the user pick a stream or turn subtitles off. Selecting a stream that does not exist should change nothing.

The file renderer wraps a playbin graph. In Create it reads "n-audio" into audioCount_, then drops back to READY. AudioName asks playbin for a stream's tags with the "get-audio-tags" signal, but only while state_ is not 0, because the tags exist only while the file plays. It takes GST_TAG_LANGUAGE_NAME if present. Otherwise it lowercases the language code, turns a two-letter ISO 639-1 code into 639-2 through uloc_getISO3Language, and looks the name up in DVBLanguages. The result is cut to kMaxMediaTagChars. Subtitles go through the same playbin. They are counted by "n-text", their tags come from "get-text-tags", and the active stream is "current-text". The renderer never overrides the TRenderer subtitle methods, so none of this reaches the user.

Subtitle names need exactly the same tag-to-language logic as audio names. Copying that block would leave two copies to maintain, so I'll move it into a private helper, StreamLanguage(signal, index), that takes the signal name. It returns the bare language name, or an empty string when stopped or untagged, already cut to kMaxMediaTagChars. AudioName then keeps only its range check and its "Audio N" fallback, and SubtitleName mirrors it with a "Subtitle N" fallback. One thing stays the same: the fallback label is still not passed through CutUtf8. It is short ASCII, so that does not matter.

The count follows the audio pattern. Create also reads "n-text" into a new subtitleCount_ member, so the count is known before Run. SubtitleCount re-reads "n-text" while created and not stopped, because streams can appear once playback starts, and otherwise returns the cached value.

The selection methods take more thought. Playbin has no "none" value for current-text. Subtitles are turned off by clearing the text bit (0x04) in the "flags" property, and they render only while that bit is set. So CurrentSubtitle reads both flags and current-text. It returns current-text only when the text flag is set and at least one subtitle stream exists, and otherwise -1. It also returns -1 before Create. SelectSubtitle does nothing when not created or when the index is at or past the count, so an out-of-range pick changes nothing. It records the choice in the base class, mapping any negative index to -1. A negative index clears the flag. A valid index sets the flag and current-text together in one g_object_set, so the stream switch and the rendering switch happen at once. I'll define the flag as a named local constant rather than pull in playbin's private enum.

The header needs the four overrides, with a comment saying that -1 selects none. It also needs the StreamLanguage declaration and the subtitleCount_ member, initialised to 0. Whether the TRenderer base already declares these as virtual methods, with SelectSubtitle storing the choice, still needs a check. So do the UI paths that call them for other renderers, so that file playback reaches them too.

The test should build an MKV with one SRT stream tagged "deu". It should check that SubtitleCount is 1 right after Create, before Run. After the first frames arrive it should check that SubtitleName(0) equals DVBLanguages().LanguageName("deu") and that SubtitleName(1) is empty. It should also check that playbin shows stream 0 by default, that SelectSubtitle(-1) makes CurrentSubtitle -1, that SelectSubtitle(0) restores 0, and that SelectSubtitle(3) leaves it at 0. The existing audio test covers the refactored AudioName path.